The header's `evaluate` function for running a precompiled calculator expression has a name so generic that it invites clashes and confusion inside the `host` namespace. Callers should use `evaluate_compiled` instead. Evaluating more distinct expression texts than the cache holds must keep giving correct results.

Today `evaluate` takes a `CompiledExpression` and a `VariableSource` and runs the stack program. `evaluate_calculator` calls it in two places: on a cache hit from `ExpressionCache::find_or_compile`, and, when the cache returns nothing, on a fresh `compile_calculator` result. A bare `evaluate` in `host` probably collides, or could collide, with other evaluation helpers or overloads. It also doesn't say that it skips parsing. I'm renaming it to `evaluate_compiled` rather than adding an overload or a wrapper, so that only one name exists and every stale call site fails to compile instead of quietly binding to something else.

The declaration in the header and both call sites in `evaluate_calculator` change together. Any other callers elsewhere in the project still need a look. The behaviour stays the same: a cached null parse still yields `std::nullopt`, and the fallback still compiles when the cache gives up. A test should drive 1500 distinct texts of the form "i 0.5 +" and check that each returns i + 0.5. That pins down the path where the cache is presumably full and the uncached compile-and-evaluate branch must still produce correct values.